The `programSoapClient` call in the sync verb's runner is wrapped in a layout that doesn't match the project's formatter. The same call in the followup and transmit verbs has the same problem. The code should be laid out the way the formatter would leave it, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

`runSyncVerb` builds its SOAP client with `programSoapClient`. It passes the transport, `session.ini`, the log folder, `session.login` and a lambda that writes each line to `err`. Today the call breaks right after the opening parenthesis and puts every argument on one long continuation line. That line is probably past the formatter's column limit, and it is not the layout the formatter produces. I will rewrap it the formatter's way. The first arguments stay on the opening line. `session.login` and the lambda go on their own lines, aligned under the first argument.

This is layout only. The arguments, their order and the lambda body stay exactly the same, so the client is built identically and `sincronizar` gets the same `*client`. The same statement appears in `runFollowupVerb` and in `transmit`, so I will give those the same shape and keep the three consistent. No behaviour test applies. What matters is that the formatter leaves these lines untouched and the build still compiles.